Kestrum can only start an agent's tmux session through a client that attaches to it. There is no way to begin a session in the background with its program running and no terminal on it. There is also no way to find which process runs in each session's pane, which is needed to locate the conversation files an agent has open.

Today `TmuxSpawnArgs::new_or_attach_command` builds a `new-session -A` invocation that turns off the status bar and mouse and sends the launch command as keys. It always leaves a client attached. I want a detached variant. Instead of copying the argument list, I'll factor the builder into a helper that takes the mode flag, with "-A" for attach and "-d" for detached. The send-keys still reaches the program, because the keys go to the session named on the command line even when no client shows it. `get_tmux_spawn_command` then takes a `detached` flag and picks the variant. I also need `list_pane_pids`, built from `list-panes -a`. When no server is running it returns an empty map rather than an error. For each session it keeps the first pane, and it splits each line on the last tab because session names can contain odd characters.

The test should use a name containing ";" so that quoting is exercised. It should check that the client exits 0, that the session exists, and that the echoed output eventually appears in the pane. The pid in the map must match tmux's own `#{pane_pid}` for that session. The test ends by killing the session.